Every time a row is written, the one-by-one and simple-upsert write executors look up each field's query parameter by name. This happens once per field per record, and the upsert executor does it twice because it has both an update and an insert query. On large imports, those repeated name lookups are pure overhead, since the parameter set cannot change after the query is prepared. Binding a value for a field should cost no more than indexing into something already resolved. What gets written must stay exactly the same.

At present, `TOneByOneExecutor::SetValue` takes the field index, fetches `Creator().ParamNames()[fieldIndex]`, and calls `Query().FindParam` on that name for every value. `TSimpleUpsertExecutor::SetValue` does the same against both `Query()` and `insertQuery_`. The SQL and the parameter set are fixed once `Prepare()` has run, so these lookups give the same answer on every call. The cost is the lookup, not the binding.

My plan is to resolve the parameters once, right after preparation, into per-field vectors of `TDataParam*`: `params_` for the one-by-one executor, and `updateParams_` and `insertParams_` for the upsert executor. `SetValue` then indexes those vectors with `.at()`, so an out-of-range field index still throws rather than reading garbage. I'll put the resolution in a shared helper, `ParamsOfFields(query, creator)`, so both executors build their vectors the same way. In the one-by-one case it has to run after `Query().Prepare()`, because parameters may only exist once the query is prepared. It also sits inside the existing try block, so any failure gets wrapped with the SQL text like other prepare errors. In the upsert case it runs after both `PrepareOrRaise` calls. I'd rather cache the pointers than cache the names, because caching names would still leave a lookup on every call. The pointers stay valid only as long as the query keeps its parameter objects after prepare, and I'll need to confirm that holds for `TDataQuery`.

One edge case needs care: a field whose parameter doesn't exist in one of the queries. The old code passed whatever `FindParam` returned straight to `SetParam`. The helper should store that same result, so behaviour doesn't change. A test should run an upsert covering both the update and insert paths, plus a one-by-one import, and check that the stored rows are identical to what they were before.